The test suites each carry their own copy of the code that turns a float or double sample into its raw bits. There are several variants (hexBits' inline memcpy, bitsOf, floatBits, bit_cast helpers), so they can drift apart. Load-failure messages also use a static PluginLibrary::error() rather than the error of the library actually loaded. I want one shared sample-bits helper used everywhere, and errors that come from the library in question.

In this file, hexBits does its own conversion to bits. It asserts a 4- or 8-byte type, memcpys a 4-byte value through a uint32_t, and widens it to uint64_t. The shared support header already holds the reference-audio helpers, so it is the place for a single bitsOf template. That template returns uint32_t for float and uint64_t for double, and it keeps the size static_assert. hexBits can then put bitsOf(value) into a uint64_t. The float result widens to 64 bits with zeros in the high bits. The string stays 2*sizeof(T) digits long, so a float still prints eight hex digits and a double sixteen.

The static PluginLibrary::error() is wrong once there is more than one library, because it reports on no library in particular. In record(), the message should come from sharedPluginLibrary().error(). The other suites need the same cleanup. They must drop their local bitsOf, floatBits and bits helpers, include the header, and ask their own module's library for its error. Existing byte-exact comparisons and the golden hex text pin down the behaviour. Their output should not change.